Several details of the AWL editor window are off. "&Editor..." opens the font dialog on the wrong font, and it can list proportional families. The RTF export does not write the font the text is actually shown in, nor a size taken from a pixel height. The "Zeile" column of the breakpoint dialog is too narrow for its check box, state image and a three-digit line number. The separators around the file-history entries show captions as headings. The value hint box cuts off or mis-sizes its text. Each should show what the user actually has.

Today `EditorFontClicked` builds its `QFontDialog` from `EditControl->font()`, sets `MonospacedFonts` afterwards and runs it through the free `::velix::ui::ExecModal`. `ExportRtf` also reads `EditControl->font()` and falls back to 10 points when `pointSize()` is not positive. The trouble is that the text's font lives in the lexer's styles. `SetEditorFont` writes every style and then calls `setFont(f)` as a side effect, but the control's own font is probably not what the stored font from the configuration set at start-up. So the dialog and the export can start from a font the user never sees. I want `SetEditorFont` to touch only the styles, and a new `EditorFont()` accessor that reads the Identifier style with bold cleared. Both the dialog and the export should use it.

For the dialog, the order matters: the options have to be in force before the current font is set, because the family list is built then. I will construct the dialog bare, set `MonospacedFonts | DontUseNativeDialog`, and then call `setCurrentFont`. A platform dialog may ignore the fixed-pitch limit, which is why I turn it off. I will also call the window's own `ExecModal` hook instead of the free function, so a test can step in and drive the picker. For the export, a font given in pixels becomes points at 96 dpi, like the stored height: `(px*72+48)/96`. A 15-pixel font gives 11 points and a 20-pixel font gives 15, so the RTF carries `\fs22` and `\fs30`.

In `BreakPointDlg` the first column is a fixed 40 pixels but holds the check box, the state image and the number. After `Fill()` I will resize column 0 to its contents and keep 40 as the floor. The test adds 110 lines so that breakpoints at 8, 12 and 123 cover one, two and three digits. It measures each cell with the view's own delegate `sizeHint`, using the view's icon size or the style's small icon metric. It also checks that the first three columns still fit the viewport, so "Bedingung" is not pushed out.

In `RebuildHistoryMenus`, a plan item with a negative index becomes a separator but keeps `item.caption` as its text, and some styles show that as a heading. A separator should get an empty `QString`. The test will count separators in `FileMenu()`, expect at least two, and expect each to have empty text.

The hint box measures with `fontMetrics().boundingRect` plus the contents margins. That misses the border from the style sheet, which only counts once the label is polished. I will call `ensurePolished`, take the label's unwrapped `sizeHint` width clamped to the control's width, and set the height from `heightForWidth`. A short text then stays on one line, a text twice as wide as the control wraps, and no line is cut at the bottom.

The font test has to pin down the whole round trip for a negative and a positive stored height with "Liberation Mono". First it checks the RTF before any change. Then it checks the family and point size the dialog starts on. It checks that the family list offers "DejaVu Sans Mono" and only fixed-pitch families; that list is the one list view whose rows are all known family names. Finally it checks the editor font and the RTF after choosing DejaVu Sans Mono at 12 points, which should give `\fs24`.